The app reopens on the page that was in view at the end of the last run, but it remembers that page only by its position among the result tabs. When a page is added or the tabs are reordered, a saved setting silently opens the wrong page.

The remembered page should stay the same page however the tabs change later. People upgrading already have a position saved, and it should still open the page it meant when they saved it. The "players side by side" page should still come back as the overview.

Today `saveSession` writes `PageControl1->currentIndex()` through `Settings::setPage(int)`. When the players-side-by-side page is current, it writes the `Page::Overview` index instead. `openStartFiles` reads `settings.page()` back as an int. It drops anything negative, out of range, or on a hidden tab, and otherwise shows that index if there is a comparison, or a season for the History page. The stored value is a bare position, so it carries no meaning of its own. Any tab inserted before it shifts everything after it.

The pages already have stable object names, so I'll store the current widget's `objectName()` and look it up again at start. I prefer this to keeping a position plus some version marker, because a name needs no bookkeeping when pages change later. I'll give `Settings::page`/`setPage` a QString, with an empty result meaning none kept. I'll also drop the part of the settings test that fed in "fifth" expecting -1. Any text that is not a number is now a name, and an unknown one simply matches no page at restore time.

Old settings hold a number. A small helper in the anonymous namespace will try `toInt`. If the value is a number, it maps that place through the page order the first builds had: TabSheet1, TabSheet2, TabSheet3, TabSheet6, OverviewPage, HistoryPage, TabSheet5, TabSheet4. Otherwise it takes the text as the name. Either way, the helper returns the index of the widget with that name, or -1. A negative or too-large number, an empty value and an unknown name all give -1. The helper returns an index, so the existing `isTabVisible` check and the `Page::History` comparison keep working unchanged. The null check on `PageControl1` moves into the call site that asks the helper.

Tests should pin three things down. The saved value is the page's name, for example "TabSheet3" after viewing that page. A legacy "4" reopens on OverviewPage. The settings round trip stores and returns a name such as "HistoryPage", and unset settings read back as empty.